Every screen-level test that builds the main window repeats the same stub routes for lottery latest, planners and plans. Each one also reaches into the home page's underscore-prefixed menu handler and asks HomePage whether a tool exists. The home page's private routing tables leak into the tests, and the tests break whenever that internal wiring moves. I want one registry of features that the tests consult. I want menu selection to go through a public entry point. And I want the empty-backend stubbing stated once.

Today this tool test's fixture stubs GET /api/lottery/latest, /api/planners and /api/plans with empty payloads, the same as the route, sizing and scroll tests. It opens dialogs by calling home->_onMenuSelected. It proves the two tools 大底黄金分割 and 出号验证 exist with HomePage::hasDialog. The cause is that feature routing lives inside HomePage as private tables exposed through static helpers (hasDialog, hasPage, toolItems). Every test leans on those helpers and on a method named like a private one.

I am moving the question "is this a tool?" into a feature registry, so this test asks FeatureRegistry::isTool instead of HomePage. Menu selection becomes the public onMenuSelected. I could keep the HomePage statics as thin wrappers, but then the test would still be coupled to the page. The route test now walks FeatureRegistry::all() and checks the menu against it, so the registry has to be the single source.

For the fixture, I call server.routeEmptyBackend() first and then add the test-specific routes: meta plus the TXFFC and QQFFC history. It probably stubs latest, planners and plans as empty, but that still needs a look. The plan-page test keeps its own latest route after the call, so a later route must take precedence; that ordering needs confirming in the fake server. The test should still pin down that both tools are registered as tools and that opening them from the 工具 menu shows a visible dialog.